The watch scanner says in comments which of its methods run with the service lock and which must run without it, but nothing enforces this. A new call that takes ServiceState::Lock twice, or reads the watch table without it, only shows up as a deadlock or a race at run time. The other lock users in the service, the admin pages, the dispatcher and the reload path, are being annotated so clang can check them. The scanner's entry points and helpers need the same compile-time checking against the service lock.

The scanner runs from a timer. TimWatchTimer disables the timer, calls RunPass when watching is active, and then enables the timer again. RunPass walks the whole table, calling ScanEntry for each entry, and ScanEntry leads to OnMatch when a line matches. These paths take ServiceState::Lock themselves for short stretches, probably to read the table and the entry settings, and drop it again before the file reading and command starting. StillListed is different: it checks whether an entry is still at its index, and that is only meaningful when the caller already holds the lock. Today the only record of these rules is prose, so neither mistake is caught before run time.

I'll include the thread annotations header and mark TimWatchTimer, RunPass, ScanEntry and OnMatch as EXCLUDES(state_.Lock), since each acquires the lock itself. StillListed gets REQUIRES(state_.Lock). This matches the macros the dispatcher, admin pages and service module now use. ScanRange, StartCommand, Distrust and the remaining helpers stay unannotated for now, because it isn't settled whether they run with or without the lock. Annotating them wrongly would produce false warnings.

The implementation file then has to satisfy the analysis. The places that call StillListed must visibly hold state_.Lock. That probably means using the annotated scoped lock from the core mutex header rather than a bare std::mutex guard; this still needs a look. There is no runtime behaviour to test. The check that matters is a clang build with -Wthread-safety that stays clean, and a deliberate misuse, such as calling StillListed unlocked, should make that build warn.